The key-scheme tests say too little, and they pin too little. When a scheme unexpectedly shows a message box, the failure reports only that the list of boxes is not empty. It should say which box appeared.

The copy-then-paste test is also weak. For a clipboard that holds only an image, as when another program copies, the test checks one pixel's colour. That should instead match, over the whole picture, what importing the same picture saved as PNG gives. Then a paste cannot drift from an import in format, alpha handling or size.

Finally, each key scheme in the loop should be checked against the state in which it starts.

Today `EachSchemeRunsItsKeys` ends with a bare `EXPECT_TRUE(script_->boxes.empty())`. When it fails I learn nothing about the dialog. I'll stream `script_->boxes.front()` into the failure message. GoogleTest evaluates the streamed message only when the assertion fails, so calling `front()` on an empty list is never reached. I still need to check that the element type of `boxes` can be written to a stream.

In `CopyThenPasteGivesTheSamePictureWithUndo`, `original` is taken once before the loop over Standard and Classic. Each iteration then triggers undo-import a second time at its end, probably to roll the canvas back to that shared baseline. That ties the second scheme to how far the first one unwound. Taking `original` at the top of each iteration makes each scheme compare against its own starting picture, and the extra undo goes away. The undo that checks the red frame comes back stays.

The image-only clipboard case currently checks that pixel (3, 2) equals QColor(0, 128, 255, 100). That misses any difference elsewhere in the picture or in format. It also doesn't say what paste is supposed to equal. The contract I want is "paste behaves as an import of that picture". So the test will:
- save `half` as PNG under `temp_`;
- import it through `app_->browser().ImportFile`;
- record the canvas image;
- undo.

It then asserts the canvas now differs from that recorded import, so the final equality can't pass trivially. It then pastes the same image from the clipboard and compares whole images. The `ASSERT_TRUE` on the save guards against a silent write failure. I should confirm the fixture provides `temp_` and `app_`, and that the browser import targets the view under test.